Representation curves are computed twice today. The menu command builds its own parameters, busy guard and stoppable box. The `zonarium curve` CLI command builds its parameters separately and calls the curve computation directly. Every other analysis goes through the shared analysis table, so curves miss its shared handling of seeds, time limits, progress and error notices, and the two entry points can drift apart. I want curves to be one entry in the analysis list, named "curve". The menu and the CLI should both run it and get the same report, the same error message and the same stop behaviour.

Each analysis in this file is built from an AnalysisParams and gives back an AnalysisResult. Measures, passes and selections all look the same: they take a busy guard, do their work, and fill in ran, notes, message, results and seconds. Representation curves stand outside this. The curve command handler makes CurveParams by hand. It seeds from the host's time of day, clamps the exact time limit itself, opens its own stoppable box, and shows its own refusal dialog. The CLI has yet another copy of timeLimit and calls computeCurves directly. That gives two parameter paths and two error paths for one computation.

My plan is a new analysis kind, Chart, with a curves function registered as "curve" under Command::RepresentationCurves. The function maps AnalysisParams onto CurveParams. maxAreas falls back to 0, which means the exact minimum set's size. runs keeps the CurveParams default unless one is given. The seed falls back to the time of day. The time limit comes from the shared timeLimit(s, p), and progress from percentProgress(p). That reuses what the exact-set and replacement-cost searches already do, and avoids a third copy. An error string becomes a Notice captioned "Representation curves" with the exclamation icon, as the menu's refusal did. If the user stops the search, the function returns with stopped set and ran false. Otherwise it fills results from curvesReport and seconds from the CurveSet, and sets ran.

The chart needs the CurveSet itself, not just the text report. So AnalysisResult gets a shared_ptr<const CurveSet>, which is null for every other kind. A shared pointer keeps AnalysisResult cheap to copy and makes it clear that only charts fill it. I considered putting the chart inside the shell command instead. That would keep the CLI's copy, so I didn't.

One dependency gets in the way. BusyGuard currently takes s.host, and the curves seed needs a time of day, which would pull the shell's Host into the analysis layer. The other file moves the host header into the shell layer. So I switch every BusyGuard here to s.progress and take the time of day from s.progress as well. runSelectivePlot really does need dialogs and message boxes, so it now takes a Host& as a parameter instead of reaching through the session. plotSelectedCellTaxa gets the same treatment elsewhere. While I touch these signatures, the int measure codes become MeasureCode in measure, selectivePlot, measureEntry and measureOfCode, and Analysis::code defaults to kCodeNone. Every caller of runSelectivePlot and of the old int-based functions still needs a look to pass the host or the right type.

On the callers' side, the menu handler calls runStoppable with the command, writes r.results, and builds the chart model from *r.curves. The CLI fills AnalysisParams and runs findAnalysis("curve"). It keeps its own defaults of 1000 runs and seed 1. When ran is false it prints the notice text, or a generic line if there is no notice. A stopped run has no message, so the CLI would print that generic line. The menu just returns.

Tests should check several things. The analysis list contains "curve" with kind Chart. A run on a loaded data file gives ran true, a non-null curves pointer, and results that equal curvesReport of that set. An error from computeCurves surfaces as a message with that caption and no curves. A progress callback that returns a stop gives stopped with ran false. An unset maxAreas reaches CurveParams as 0. The CLI's CSV and report output under seed 1 should match the current output.